If a restore is cut off while it is putting its files in place, the CLI opens the calendar over a half-restored data folder. It should finish or undo that interrupted restore before reading anything, and tell the user what happened. This matches what the windowed program does at start.

At the moment openCalendar enters the program folder, loads the settings and calls ensureDataFolder. Then it loads the calendars through loadAtStartup. Nothing checks whether a restore was left unfinished, so a mix of old and new files could be read as the calendar. The windowed LoadSettings is gaining a call to completeInterruptedRestore with the data folder and the program folder, and it shows any returned message as information. The CLI should do the same, writing the message to err with the "orvella-cli: " prefix.

The order matters. The check has to come before ensureDataFolder and loadAtStartup, so that the folder is not created or read while a restore is only half done. So I move ensureDataFolder below it. The restore now covers both folders. That matches RestoreRun now taking both, so both have to be passed here. The backup command moves to openCalendarForReading, which needs a look to see whether it also gets this check. A test should leave a journal in the middle of a restore, run a CLI command, and confirm that the files are completed or rolled back before the load, with the message going to stderr.